The document layer still reaches into the PDF writer's internals. It edits the security handler's state through a pointer the writer hands out, and it reads and starts pages through the raw layout record and the plain begin-page call. It also moves the writer context between raw pointers, with manual release and destroy calls on several paths. I want the document layer to use only a narrower writer session interface. The context should be owned by one owner type from creation to finish. Handler values should be read, changed and handed back as a copy, and the copy wiped afterwards.

Today `PdfDocument::create` gets a bare `pdfw_context *` from `pdfw_create()`. On the failure branch it calls `pdfw_destroy` itself, and only at the end does it adopt the context into `writer` with `reset`. `openFile` gets a raw pointer back from `openForUpdate`. `finish` hands `writer.release()` to `finishUpdate`, which has to remember to free it. The deleter for `writer` is defined in this file. Every path that moves the context has its own manual step, and a missed one means a leak or a double destroy.

I'll hold the context in `WriterContextPtr` from the moment it is created. In `create`, the failure branch becomes `created.reset()` followed by nulling `ctx`. The stream is still closed when it was duplicated, a null `ctx` still returns 0, and on success `writer` takes the owner by move. `openForUpdate` will return the owner type, and `finishUpdate` will take it by value through `std::move(writer)`. With the owner type coming from the new session header, the local `WriterContextDeleter::operator()` definition here probably goes away. One trap is in `openFile`. After `writer = std::move(w)`, `w` is empty, so `resetLayoutDefaults` has to be given `writer.get()`, not `w`. In `finish` I also need to check that nothing after the `finishUpdate` call uses `writer`, because it is empty from then on.

The security handler is the bigger change. Option handling currently binds a reference to `*pdfw_security_record(writer.get())` and edits the writer's record in place. The new API offers `pdfw_get_continued_encryption` to copy the values out and `pdfw_continue_encryption` to hand them back. It does not hand out a pointer into the context. The option case will fill a local `pdfw_continued_encryption`, apply the same mode and permission logic as before, then push it back and clear the local copy with `pdfw_secure_zero`. The early return when there is no source or source reader comes before the copy is taken, so it does not matter. I need to make sure no return sits between the get and the put, or the copy would be left behind un-wiped and never applied. The same read-modify-write pattern replaces the in-place edits in `takeSecurity` and `writeDirectEncryptDictionary` elsewhere. The temporary clear of the mode there becomes a held copy and a cleared copy, each handed back in turn.

For layout, `editPage` reads `pdfw_layout(...)->page_number`. I'll switch that to `stampLayout(...).pageNumber`, which gives the document layer a typed view instead of the writer's struct. The `pdfw_begin_page` calls in `applyPage` and `rewriteDocument` become `beginLayoutPage`, with the same width, height and page argument. That covers the created document, the non-xref-stream update, the temporary copy and the rewritten document. Page starts then go through one session entry, which keeps the stamp layout in step with the page.

Going through one session interface costs a copy of a small struct per option call. In return, the writer's record stays private. That is worth more than what in-place access saved. Keeping the raw pointer and adding only a wrapper around it would leave the layout coupling in place.

A test should check that copying encryption from a source document still carries its mode and permissions into the writer, with `number2` both zero and non-zero. It should also check that the create failure paths return 0 without leaking, and that a freshly opened document has its layout defaults reset. The geometry test pins how an edited page's frame turns into whole-point layout values, and that refusing the edit leaves the layout untouched.